Today the typing tutor writes its state (lesson position, options, window layout) only when the learner closes it normally. If the program is killed by the system (logout, SIGTERM, SIGHUP, Ctrl+C) or crashes, the learner's progress since start is lost. Ending on such a signal should save the state at once and quit, even if a modal dialog is open. The state should also be saved during work, at natural resume points, so that a crash costs little.

The window saves through UlozStav, which is reached from the normal close path. KonecRelace already handles a session end: it closes without asking when told not to ask, and saves unless the learner refuses. So for a signal I can reuse it with a question callback that always returns false, then close() and call QCoreApplication::quit(), because an open modal dialog would otherwise keep the event loop alive. A dialog still open may write settings later. So I set konecUlozen_ after that save, and UlozStav returns early once it is set. That keeps what was saved at the moment of the signal. KonecNaSignal also returns early when the flag is set, so a second signal does nothing. main wires an EndSignals object to it.

For crash resilience I want save points, not a periodic timer. A finished line, a new text, or the window losing focus are the places where the work can resume. Saving inline from Ukaz would run before the key's drawing, so I schedule a single-shot zero-interval timer. It runs after pending events, and repeated requests merge into one write. Saves must not happen before LoadingStep has shown the restored position, otherwise a half-loaded state would overwrite the file. ulozeniPovoleno_ guards that. UlozBod refreshes IsMaximized only while the window is visible and no close has been granted, and it saves without showing an error.

In ZaznamenejZavreni, keyboard_->ProgramEnds() needs calling so that the keyboard window, closed with the main one, stays recorded as open. Tests should check that a signal saves once and that no later write happens. They should also check that no save point fires before loading finishes, and that several save points in one event pass write once.